The ladder kept-state tests each carry their own code to read the expert puzzle file and to turn an 81-character puzzle line into cell values. Other ladder tests need the same reading and parsing, and every private copy can drift from the rest. These tests should get their puzzles and cell values from one shared place in the ladder test code, so that all ladder tests read the file the same way. The tests must still check the same grids with the same results as today.

Right now this test file has its own `expertLines()` in an anonymous namespace. It opens `VELUNDA_EXPERT_FILE` with an `std::ifstream` and reads it line by line. It keeps only lines of at least 81 characters and cuts each one to its first 81. Each test then fills `short cells[81]` with an inline loop: '1' to '9' become the digit, and anything else becomes 0. `EveryFinderGivesWhatAFreshThreadGives` and `DigitMasksAreTheGridsOwn` both repeat that loop word for word. `LeavesABlankStepWhateverFilledIt` calls `expertLines().at(0)` and has its own copy of the loop over `puzzle`.

I am moving these tests onto the shared ladder test helpers: `laddertest::puzzleLines(path)` for the file and `laddertest::cellsOf(line, cells)` for the parse. I could add one more local helper here for the parse, but that would just be another copy. Other ladder tests probably read the same file. A single helper in the `laddertest` namespace is where a fix to the reading rules can land once.

The helpers must behave exactly like the local code. That means the same at-least-81-characters filter, the same cut to 81, and the same mapping of non-digits to 0. Otherwise `ASSERT_GE(lines.size(), 1000u)` could pass or fail for a different reason, and the sampled grids would change. Those are every 40th line with seed 3 and every 50th with seed 9, and both stay as they are. If the file cannot be opened, the reader should give back an empty vector as the local one did. The size assertion then fails clearly instead of crashing. I need to check `puzzleLines` against these rules, and make sure this file includes whatever header declares the `laddertest` helpers. With `expertLines` gone, `<fstream>` is no longer used here and can go. In `LeavesABlankStepWhateverFilledIt` I only swap the source of the first puzzle. Its conversion loop over `puzzle` can stay for now, because it does the same thing `cellsOf` does. I can fold it in later.

No new test is needed. The existing three tests are the check: they should pass unchanged and still cover the same number of grids. They already cover a finder compared against a fresh thread, the kept digit masks against the grid's own, and a cleared step. If `cellsOf` or `puzzleLines` read anything differently, those comparisons or the line-count assertion would most likely expose it.